A stored transaction date text can contain a NUL character, for example in a hand-edited file. Today the date parser used by datevalue() reads past that NUL, while the engine's GLOB and substr() stop at it. The indexed date form and the function can then disagree on such a row. They should agree, so that period queries give the same answer either way.

ParseJetDate takes the whole QStringView and parses every character after skipping blanks. When SQLite hands it a text like "06/15/2020" followed by a NUL and "x", the trailing junk counts as part of the date. The index expression over the dates is built from GLOB and substr(), and those end the text at the NUL, so they only see "06/15/2020". The DateSql test that checks the indexed form agrees with the function on every stored text would then split on this row. I could try to make the SQL side look beyond the NUL, but the engine's text functions don't, so the simpler fix is to have the parser cut the view at the first QChar(0) before parsing. I also need to note that rule in the header comment.

The test inserts a valid date with amount 1 << 15. It then runs an UPDATE that appends char(0) || 'x' to that row's cTransactionDate. The agree() check must then count that row with the others. If it agrees, both paths read the date up to the NUL.